trivexc already writes through its own descriptors when the output is named /dev/stdout, /dev/fd/N or /proc/self/fd/N. Several related cases have no defined behaviour or no tests. A descriptor name reached through symbolic links needs coverage. So does a reader that goes away mid-pipe, and descriptors 0–2 that were closed at start. Other cases are the converter's own report file or an unopened descriptor named as output, and --stats beside a descriptor target. Another process's descriptor, such as a shell's /proc/$$/fd/1, should be written through rather than replaced. Each case needs a clear exit code and message, and output must never land in the wrong file.

Today the output test covers only the plain descriptor names, /dev/stdout, /dev/fd/1 and /proc/self/fd/1, into a pipe or appended to a file. It expects the working folder to hold only trivexout.txt afterwards. The recognition code in the output-file module matches only these spellings and reports only a descriptor number, which assumes our own process. I am widening it to accept /proc/<pid or self or thread-self>[/task/<tid>]/fd/N and to report which process the descriptor belongs to. With that, "exec >> log; trivexc a.ase /proc/$$/fd/1" appends to the shell's log instead of replacing it. The converter tests need to say what users will see from all of this.

First I extend the existing table with a throughLinks flag. The output is named out.3do, which links to via.3do, which links to the descriptor name. The converter must follow the chain and still write through the descriptor. The expected folder listing then includes the two links, so I build the expected set per case instead of comparing against a fixed one.

Next come failure modes that ought to be ordinary errors. A reader that has gone away, as with head -c 10, should end the run with -5 (251 as an exit status). The message should name /dev/stdout and say "Broken pipe", and the program should not die silently from the signal. This needs a readerGone option in ProgramOptions, which probably has to be added to the run helper. For descriptors 0–2 that are closed at start, the engine keeps a bitmask of the ones it had to open on nothing. Messages then cannot fall into a file opened later, and sending the 3DO file to such a placeholder is refused with -3 (253). Where standard error is open, it says "descriptor 1 was closed when the program started". Naming the converter's own report file through /dev/fd/3 or /proc/self/fd/3 is refused as "one of the program's own files". An unopened /dev/fd/7 is refused as "not open". A missing input with stdout or stderr closed still exits 254. With all three closed, a plain out.3do is written whole. In every case trivexout.txt must stay empty, since that is exactly the misdirection the placeholders prevent. The helper needs a closed list for this.

The --stats case is simple but easy to get wrong. If the 3DO file goes to standard output, the figures must go to standard error, or the piped file is corrupted. I check that the piped bytes equal BoxBytes() and that "faces read: " appears on stderr. I also check that with a plain file target the figures stay on stdout and stderr is empty.

The cross-process test runs a shell that appends to a log and calls trivexc on /proc/$$/fd/1. It then checks that the log holds the earlier content, the box bytes and " exit 0", and that the inode is unchanged, so the log was not replaced. The same run as another user, where that user also owns the shell and the log, must work too. When root's shell hands /proc/$$/fd/1 to a process dropped to nobody, no descriptor is lent. The converter's message lands in the log as its standard output, ending in "for output. exit 253", and stderr says "cannot be reached". These cases need root, so helpers for running as another user probably belong in other_user.h. The case run as another user in the loop reports a failure rather than being skipped silently when it cannot run, while the case dropped to nobody is skipped when it cannot run.

The output-file unit tests elsewhere change with this. Their descriptors are opened without O_CLOEXEC so they survive into a program as a user's would, and they gain a /proc/<pid>/task/<tid>/fd/N case.